In the date field, typing a part in full (say a four-digit year) already moves on to the next part. An operator who then presses Right out of habit skips that part and lands one too far. After a fully typed part, Right should stay where the typing left off, so keyboard entry goes year, month, day without stray skips.

Right now DateEdit::keyPressEvent handles plain Left and Right itself by calling selectPart with currentSectionIndex() plus or minus one. Every other key goes through to QDateEdit::keyPressEvent, which moves the section on by itself once the digits typed fill a part. So "2025" followed by Right ends up on the day, not the month. I'll keep a member flag, m_movedOnByTyping, and set it after the base handler runs: the key's text is a single digit and the section index differs from the one before. Each key press reads the flag and clears it first, so only a Right coming straight after such a digit is swallowed. Left still works as before.

Focus-in and mouse release also clear the flag, so a click or a return to the field never leaves a stale state behind. I'll note the behaviour in the class comment. The keyboard walk test should type 2025, Right, 03, Right, 15 and check the field ends up as 2025-03-15. Then Left, Left, Down should land on the year and lower it to 2024. That sequence proves Left is unaffected and the Right presses didn't skip a part. The saved value should then be 20240315.